The scenario-file tests check the sample with an origin (the 5x4 fire sample) in a test of its own. That test repeats by hand what the table-driven declaration test already does for every other scenario: read the file, then check the space and some initial cell values. I want the sample to be one more row in that table, so that all declaration checks live in one place and are written one way. The by-hand palette checks at the end of that test must still look at the viewer scenario.

In DeclaresTheSpaceItsStatesAndColours, each case has a description, the scenario JSON, a one-line summary of the declared space, and a list of cells with their expected initial values. The loop reads each case and compares both. TheSampleWithAnOrigin does the same for the 5x4 fire sample by hand: it checks the origin -2,-1,0, five initial values (0 at the two burnt corners, 10 elsewhere, where the first number skips the bool), the palette field "fuel", and a break at 5. As a row, the sample reads "fire 2D 5x4x1 from -2,-1,0 wrapped 1, 2 colours". That summary covers the origin and the colour count. The same five cells, at z 0, check the fuel values. So the standalone test can go.

The catch is the code after the loop. It checks the palette by hand through m_sink.declarations[0], and its comment says these are "the colours of the last case". That works only because the viewer case is read last. If I append the sample after it, the sink holds the fire sample's declaration instead, and the heat checks would fail or test the wrong file. I could insert the new row before the viewer case. But that keeps a hidden dependence on table order. I would rather re-read the viewer case explicitly, which is cases[5], with an ASSERT_TRUE on the read, and change the comment to "the viewer case". Adding rows later then cannot break it.

The fuel palette field and its break at 5 are no longer checked by hand. Only the colour count in the summary covers them, and I accept that, since the table is about the space and its states. The test should pin down the sample's summary line, with its negative origin and wrap value, and the five corner and centre values. It should also check that the viewer case's heat palette still reads 10 as the low bound of the yellow band.